Offline drill playback loads a slot's groove with its own copy of the fallback logic, and that copy differs from live pattern selection. When a stored groove is too short and the slot has no usable built-in default, it does not fall back to slot 0's default. Both paths should load and fall back the same way.

Today TPatternManager::SlotGrooveText reads the stored slot and replaces anything shorter than kMinGrooveText with DefaultGrooveText(slot), then with slot 0's default if that is still too short. The offline player's SlotGroove does only the first step. DefaultGrooveText is empty for any slot outside 0-3, so for those slots offline playback can end up with an empty or damaged groove while the live path recovers. Both callers also repeat the same sequence: set beatDiv and beats from SlotMetre, ReadGrooveText, set the metre again so the text cannot change it, then StartGroove. That duplication is how the two paths drifted apart.

I will move the fallback into a free function, GrooveTextOrDefault, that takes the raw text and the slot. The offline path reads from a TDataItem profile and has no PatternStore, and building a TPatternManager there would drag in the clock, store and UI hooks. I will also move the metre/read/start sequence into a LoadSlotGroove function next to StartGroove. In the offline path, clock.SetMetre still runs before the groove starts. Tests should cover: a short or empty stored text for a slot beyond 3 falls back to slot 0's default in both paths, and the loaded groove keeps SlotMetre's beats and beatDiv.